If the catalogue read at unit set-up fails because the unit refuses it, the controller never asks again. This happens even when the refusal only comes from a request that was spoilt on the way. The catalogue then stays empty, and the plug-ins are offered no models. Any failed catalogue read should be retried by a later poll, at most once a second, until it is answered.

Today setUpOnWorker sets catalogueUnread_ from outcomeUnknown(s). So only a read whose answer was lost is marked for another try. pollOnWorker then retries when catalogueUnread_ is set and r.time minus lastCatalogueTry_ is at least kFullReadInterval. After the retry it again keeps the flag only for an unknown outcome. A refusal is treated as final. But a refusal can come from a request corrupted in transit, which the unit could not take. Trusting it leaves the unit with no models for the whole session. An empty catalogue is worse than an extra request each second, so I set the flag to !link::ok(s) in both places. Every non-ok status now counts as unread. That likely removes the only use of poll_failures.h in this file, so its include can probably go, though that needs a check.

The existing test treats the refused case differently: it expects no second read and an empty catalogue. It needs to expect, for both the lost and refused cases, that a poll one second later issues another ReadModelList and fills the catalogue with one entry. A further poll after another second must not read again once it was answered. The member comment and the poll comment move from "got no answer" to "failed", and the test name and comment follow.